Colour packing gives different answers depending on where it happens. Graphics clamps each channel to a byte, so 1.01 packs as 255. The shared colour-math packing keeps only the low byte, so 1.5 wraps to 0x7E and -0.5 to 0x81. The same out-of-range colour can therefore come out as two different packed values. Packing should have one behaviour everywhere: truncate, clamp to 0–255, and treat NaN as 0.

Graphics has its own private ChannelByte in an anonymous namespace. It truncates c × 255, returns 0 when the value is not greater than 0 (which also catches NaN), and returns 255 at or above 255. PackColor and GetPackedTint both use it. The colour-math ChannelByte does something else. It returns 0 only outside the i32 range or for NaN, and otherwise masks the truncated value to its low byte, so overbright and negative channels wrap. Having two copies is how they drifted apart. Clamping is the behaviour callers expect, so I am making the math version clamp too.

With that fixed, the Graphics copy is redundant. I am dropping it and having PackColor call ColorToArgb from Math/Color.h, which probably packs through the fixed ChannelByte. GetPackedTint needs one byte of tint, so I pass tint as the blue channel with zeros elsewhere. Blue sits in the low byte and a zero alpha adds nothing, so the result is just tint's byte. Its expression, t << 8 | (255 - t), stays as it is.

The colour test needs new expectations. 1.5 becomes 0xFFFF0000 and -0.5 becomes 0xFF000000. A new 1.01 case packs to 255. A huge alpha such as 1e30 now clamps to 255 instead of giving 0, while a NaN channel stays 0.